The scene switcher, and likewise the firmware update, keep their own copy of the profile services (link, store, transfer, files), even though that copy should be used only inside device jobs. On the UI thread they need only the link's state. Work that touches the keyboard should get its services from the device worker when the job runs, so no UI object holds them.

Right now SceneSwitcher stores a ProfileServices by value in `s_`. Its job lambdas capture `this` and call RunSceneSwitch(s_, …) and RunSceneReload(s_, …). `cachedProfile()` reads CachedProfile(s_.link). FirmwareUpdate works the same way: it reads `s_.link.state().devicePresent` on the UI thread and uses `s_.link` and `s_.files` inside its jobs. Only a comment stops UI code from reaching into the link or the files directly. I want the worker to hand the services to each job, so device jobs take `ProfileServices&` as a parameter and the runner builds them from the worker's DeviceContext.

Both classes then keep only a `LinkState&`. `cachedProfile()` becomes `state_.currentProfile.load()`, and the present check becomes `state_.devicePresent.load() > 0`. This assumes CachedProfile does no more than load currentProfile, which I need to confirm. The job lambdas stop capturing `this` and keep only their values (index, discard, path). The completion callbacks still capture `this` and run on the UI side.

Other code has to change with this. The DeviceJob type must take `ProfileServices&`. RunDeviceJob has to pass that through. The main window needs a runner that wraps worker.Post, plus new constructor calls. The firmware header will need device_link.h for LinkState.

Tests should check two things. First, that the services a job receives come from the worker's context. Second, that cachedProfile and the attached-keyboard check follow LinkState.